The Event Detail Window gets its text through a free-standing callback. The timeline session already has to describe events, so the window should ask the session directly, the way the error buffer and stack figures are supplied. This removes one lambda of glue from the window wiring and keeps the detail text's contract in one place.

Right now DetailView::Lines takes a DetailTextFn, which is a std::function from record index and line pointer to lines. It calls that function only when the function is set, the index is non-negative and the line is non-null. The frame stores the callback as text_. Meanwhile TimelineSession declares its own EventDetail(recordIndex, const EVENT_LIST_TYPE&) with the same meaning, so there are two descriptions of one contract. I'll move that pure virtual into a small interface, EventDetailSource, and have TimelineSession inherit it alongside the other source interfaces. Lines then takes a source pointer and passes it the dereferenced line, so the method gets a reference. The frame keeps a reference to the source, and the source has to outlive the window.

The hint behaviour must not change. A null source, a negative index, a null line, an empty result and an empty first line all still produce the two-line hint, and results longer than kMaxLines are still capped. The test should replace its lambda with a subclass that answers only record 5. It should check each hint case, including the nullptr source, and check that record 5 still yields its four lines. The callers that build the frame will probably need to pass the session instead of a lambda; I still need to check those call sites.